The palette and colour-cube source, and several test and header files next to it, do not match the project's formatting style. Wrapped boolean and bitwise expressions put the operator at the end of the line instead of at the start of the continuation. Trailing comments such as the one closing the anonymous namespace use one space before the slash instead of two. Reformat these files so they match the style, keep diffs clean and stop formatter churn, without changing any behaviour.

In this file, KT_Color_Cube::validate builds m_validated from one long conjunction. It checks the three level counts with levels_ok, checks that their product is at most KT_Palette::max_entries, that m_gamma is positive and finite, and that m_first_index is non-negative and leaves room for get_color_count() entries. It is wrapped with a trailing && and the continuation lines are aligned under the right-hand side. KT_Color_Cube::get_color ORs 0xFF000000u with the shifted level_value results and is wrapped the same way, with a trailing |. The anonymous namespace closes with a single space before its comment. Probably the formatter configuration now breaks before binary operators, uses a fixed continuation indent and puts two spaces before trailing comments. That would explain the changes elsewhere: realigned member comments in RenderTarget, lambdas expanded onto several lines, and some long ConversionCase initialisers split one argument per line.

I am only moving operators and whitespace, so the order of operations and the short-circuit order in validate must stay exactly as they are. Precedence in get_color is the edge case to watch. The shifts bind tighter than |, and the expression has no parentheses, so moving the final | to the start of the next line leaves the result the same. I am not adding parentheses or reordering terms, because that would turn a format-only change into a semantic one. No new tests are needed. The existing colour-cube, device and draw-host suites should pass unchanged, and running the formatter again should produce nothing.